The first 1920 x 1080 movie played in a render context makes its surface and storage during its own first frames. On a software driver this is costly: heap growth page by page races the decoder's first writes, and the movie stutters at its start. That first movie should find its surface already made, as later movies of that size do, and should show black until its first picture.

Today a stopped movie leaves its surface for the next movie of its size, so only the first 1080p movie in a context makes a new streamed surface. The comment I'm writing explains why that is dear: a software driver fills a new texture's memory when it makes it, one system trip per page, on the main thread while the worker starts writing frames. MovieHD_PrepareDraw is already called by the cutscene glue while no movie plays, once per context generation, to queue the black fill ahead. So I'll have it also allocate and upload a 1920 x 1080 streamed surface into the same spare slot a stopped movie fills, but only when no movie is active. It skips if a spare for this generation exists. Otherwise it first releases any kept surface, and it drops the surface if the upload fails.

The test should pin the path end to end. It sets up a fresh context and prepares the draws. Then it starts a movie with a 1920 x 1080 picture and a 1088 coded height, and checks that the movie's surface already has storage. Over the start's frame and the next one there are two black fills and no draws of the movie's own frames.